The script compiler's fuzz target checks that an accepted script lands in the image, stays within its bounds, and that its code walks back as the commands of its lines. Nothing checks that the disassembler reads that code the same way. A compiled script could be listed with commands missing, shifted, or misread, and the fuzzer would not notice. I want the fuzzer to also require that the disassembler, walking the image at the script's address, lists the same commands in the same order at the same places. That keeps the compiler and disassembler agreeing on every script the fuzzer accepts.

Today the fuzz target decodes its input into flags (header, no RTL), a game address, a text and an image. It compiles the text and checks that a refused script leaves the image untouched. For an accepted one it checks that the bytes stand in the image and the rest is unchanged. When the bytes are non-empty, WalkBack follows the code. It builds the expected command numbers from ReadScriptCommands, stops being exact once raw 65816 lines appear, and for each expected number checks a 0x02 byte followed by that number at the current position. It also checks that jumps stay inside the code and texts come after it. The disassembler never runs, so compiler output is only checked against the compiler's own idea of the layout.

WalkBack already knows where each command starts, so I extend it rather than re-deriving positions. It gains an output vector, and for each expected command it records the byte position `at` of the 0x02 and the command number. The caller creates that vector before the non-empty check, so an empty compile leaves it empty and skips the new comparison.

To get the disassembler's view, I add a small helper that sets ScriptNestingDepth to 0 and builds a ScriptReader over the project. It calls DisassembleScript into a fresh top ScriptTreeNode with the header flag and writeLog off. Resetting the nesting depth matters because it is global state. If it leaked between fuzz runs, results would depend on earlier inputs. The disassembler gives a tree of text nodes, not structured records, so I parse each top-level child's text with sscanf as a six-digit hex offset in brackets followed by a two-digit hex command in brackets. I require the closing bracket to be read so that partial matches are dropped. Children that do not have this form are skipped, which probably covers raw instruction lines and other annotations. Adding a structured output to the disassembler just for the fuzzer would be a larger change than the check needs.

The comparison only runs when the script is closed by an RTL. The disassembler ends its walk there. Without the RTL it would run on into whatever bytes follow in the image, and its listing past the script would mean nothing. I require the listing to have at least as many entries as the recorded places. Each recorded place i must then match listed entry i: the command byte must be equal, and the listed offset must be the image offset of the address plus the place plus one. The plus one probably means the disassembler reports the position of the command-number byte after the 0x02, not the 0x02 itself; I need to confirm that against the disassembler before relying on it. Allowing extra listed entries beyond the recorded ones keeps the check valid when raw lines stop WalkBack early while the disassembler keeps going.

Edge cases worth keeping in mind: the header flag changes where commands begin, and both sides get the same flag. Scripts whose code is only raw lines produce no places, so they skip the check. Jump targets are not compared here; WalkBack already bounds them.

Beyond this file, I need the includes for cstdio and the disassembler header, and the top comment now states the new promise. For tests, the fuzzer itself pins this down. A targeted case is worth having too: a header script with a flag jump, compiled at a fixed address, should list each command at exactly its compiled offset.